The end-to-end frame test for the 1600 x 900 scene (settled scene, turning marker, Escape's pause under the dimming sheet) drives the live program and samples the window on wall-clock sleeps. On a busy machine, or the Windows build under Wine, those waits are guesses that need a per-build slowness factor, and the test can still flake or pass by luck. It should instead check specific, numbered frames of a kept, repeatable session. The results should not depend on timing, and every check should point at the exact frame it concerns.

Today the test starts Xvfb and the program with a written config and waits for the window and the "Entering main loop" line. It then sleeps. It waits until two screenshots half a second apart agree outside the marker and overlay rectangles. It samples the marker region at 0, 500 and 800 ms, and types Escape with sleeps scaled by VELMORA_FRAME_SLOWNESS. Then it moves the pointer, types Escape again, repeats the probes and closes the window. Every claim depends on the X server and the program keeping pace with the sleeps. The slowness macro exists only to paper over that for Wine, and the display-key macro to put Wine's picture at the same pixels. What the test reads is whatever frame happened to be on screen, not a known one.

I want the test to replay the kept scene session twice. The first replay only dumps per-frame states to frames.txt. From those I can find the pause with a small scan: the last running frame, the first paused frame, and the first running frame after it. Then I choose frames relative to those. The second replay saves pictures of just those frames. I also compare both frames.txt files, so a nondeterministic replay fails loudly instead of mixing pictures from different runs. Probes look at a frame's picture, read back before it was presented. Two checks move from pixels to states, where they are exact: that the view never turned during or after the pause, and that nothing moved just before it. The yaw is compared with equality, and positions within 1e-4. Waiting for stillness becomes an assertion that the thirty frames before the pause hold the player and cubes in place. I rejected keeping the live run and merely lengthening the waits, because it keeps the guessing. The HUD and overlay tests are moving to the same replay helper, so this one should use it too.

The marker check gets stronger. With three frames ten apart, I can demand that each differs from the next (a != b && b != c), once before the pause and once after resuming. The old check only needed one of two samples to differ.

The geometry needs care. The comment says the player glides to (0, s, -3), but the player and player-top projections use +3. I will project at -3.0 - EyeZ. I will also add a probe just beside the player that must show background, which catches a cube resting where the player should be. Both probe sets run on the frame before the pause and on one after resuming.

There are edge cases. The state lookup indexes frames[frame - 1], so it assumes frames are numbered from 1 and consecutive; that is worth confirming in the dump format. FindPause takes only the first pause and the first resume after it. I assert margins (lastRunning above 60, resumed more than 20 after the pause start, the last frame more than 60 beyond the resume) so every frame I ask for exists. A picture that was not saved fails the test and is filled with black, so later probes report sensibly instead of crashing. The frame list is written with snprintf into a fixed buffer. Nine numbers fit easily.

Elsewhere, the macros VELMORA_FRAME_DISPLAY_KEYS and VELMORA_FRAME_SLOWNESS lose their use here, and the build definitions probably need a look. The replay helper must provide ReplayJournal, ReadDumpedFrames, ReadDumpedPicture and DumpedPicturePath. The test should pin down the dimmed sky near 0x00264C two frames into the pause, and an identical picture (outside the overlay corner) between that frame and one eighteen frames later, after the session's mouse move. After the pause, the sky must be back to the background colour and the yaw unchanged.